The "Insert current date/time" button (spbInsCurrDT) is enabled whenever a main catalogue is open, even when that catalogue cannot be edited. It then offers to change the main description of a read-only catalogue. The button should be enabled only when the main catalogue is editable.

The command table gives every action an enabling flag. spbInsCurrDT carries F::MainOpen, so the button is live as soon as a main catalogue is open. Its job is to write the remembered date/time choice into the main description, so being open is the wrong test. It has to be editable. The other insertion entries around it, such as optInsDate and optInsRR, use F::CanEditText. That flag probably follows the focused editor. The button always targets the main editor, so F::Editable, which probably follows the main catalogue's editability, fits it better than CanEditText. The fix is to change that one flag.

Gating the action has a knock-on effect in the GUI test dateTimeGoesToTheFocusedEditor. It triggers action("spbInsCurrDT"), and if the test fixture's catalogue is not editable, the disabled action would do nothing. The test should call textTools()->spbInsCurrDTClick() directly, with a comment explaining why. It should still check that the text lands in the main editor and that rememberedDateTime stays Date. Ideally another check asserts that the action is disabled for a catalogue that is open but not editable.